The reliability end-to-end tests cover blocked files and year files that do not parse. They never check what happens when the disk holding the data folder is completely full. We need a test for that case. When a memo save cannot be written, the memo file and the settings file must stay byte-for-byte as they were. No temporary file may be left behind. The user must get the usual save-failed message, and the program must keep running. Once space is freed, the next memo save and the next settings save must both succeed. Running out of disk is a real situation, and a bad outcome there loses user data.

The existing ReliabilityE2E fixture drives the calendar through a CalendarSession. It already checks that a blocked file is kept whole and that a later save succeeds. A full disk is a different failure: the write starts and then runs out of room partway. That is the case where a save routine that truncates or writes in place would leave a half-written file. I want a test that forces exactly that, on the real file system the program uses, rather than faking it inside the program.

Filling the host disk is not an option, so I give the data folder a small file system of its own. Under Wine the simplest way is to mount a tmpfs over the folder's Linux path. That needs two things from the session support: a way to turn the Windows data folder path into the path Linux sees, and a way to run a Linux command such as mount or umount through Wine. I am adding RunLinux and UnixPath to the session header for this. UnixPath returns empty when there is no Wine, so an empty mount point means the test cannot run, and I assert on that. Mounting needs root. CI has it, but a developer machine may not. So after trying the mount, I ask GetDiskFreeSpaceExA for the total size. If the mount failed, or the total is still over 1 MiB, I skip the test instead of failing it. A 256k tmpfs is far below that limit.

The fixture is a subclass, FullDisk. Its TearDown cleans up the calendar and then does a lazy umount, and it only does that if the mount succeeded. I use umount -l so that a handle left open does not block the unmount.

Fill writes 4 KiB blocks into a filler file of its own until a write fails or writes nothing, with a cap on the number of blocks. It then keeps writing with halving sizes down to a single byte, so even small leftover gaps are used up. It reports whether it actually reached the full condition. Without that report, a filesystem larger than expected would let the test pass for the wrong reason.

The test first copies the shipped Settings.xml and saves a memo, so both files exist on the small disk before it fills up. It then records their bytes and fills the disk. Next it tries to save a 2000-character memo, which cannot fit, and expects the IDS_MEMO_SAVE_FAILED message naming the memo file. It also toggles IDM_ALWAYS_BOTTOM, which makes the program try to save settings while the disk is full. After both attempts, the memo file and the settings file must read back unchanged. LeftoverTempFiles must be empty, because a failed save has to remove its temporary file. The program must still be running.

Then the test deletes the filler. A memo edit must now succeed with an empty message and store the typed title. Toggling IDM_ALWAYS_BOTTOM again must actually change the settings file. That last check pins down that the program does not stop saving after the earlier failure, and that the freed space is really used.